If the shared maker settings file was last saved by an editor that puts a UTF-8 byte order mark at the start, its values should still be read. The next save must not wipe what is already there. Other products share this file, so one product's save must never throw away another's keys, and the user's own choices, such as left-handed mouse, must survive.

The maker file holds settings for every product that uses it. If loading treats a file that starts with the bytes EF BB BF as unreadable, GlobalSettings probably starts from an empty set. The next setMakerInt then writes that near-empty set back, and everything another product stored is lost. I still need to check how the loader passes the file text to juce::XmlDocument, and whether the mark gets stripped anywhere before parsing. Skipping a leading mark at load time is better than rejecting the file, because refusing to read would still leave the next save free to overwrite the file.

The test should write the exact bytes an editor would produce: the mark, an XML declaration, and a ZEMBROLITH_GLOBAL_SETTINGS element holding ZB-LHMouse="1" and an unrelated OtherProduct="kept". It then checks that a first GlobalSettings reads ZB-LHMouse as true, and has that instance set ZB-AccelerateGUI with the save flag. A fresh instance must then see all three values. Checking only the first read would miss the real damage, which is what the save does to the file.